The embedded-preview reader gives no camera thumbnail for TIFF and HEIF files today, so these photographs fall back to slower full decodes. It should read the thumbnail a TIFF stores in its IFD1 and the thumbnail item of a HEIF file. Both should come back upright even when the file is stored turned, just as JPEG previews already do.

As far as the tests go, readEmbeddedPreview gives a preview for JPEGs that carry an EXIF thumbnail. Those come back upright and without their bars. It gives nothing for picture.tif, which the "absent" test expects, and probably nothing for any TIFF or HEIF, because it seems to look only at the JPEG's APP1 segment. Supporting the two formats probably means following the TIFF's IFD1 and asking libvips or libheif for the HEIF's thumbnail item. Orientation has to be applied the same way as for JPEG. picture.tif, which has no IFD1 thumbnail, must still yield nothing.

For the test I want fixtures built so that a wrong path cannot pass by accident. The TIFF's main pixels are grey while its IFD1 thumbnail shows the scene, so decoding the main image gives the wrong description. The HEIF thumbnail item is half the size of its picture. Both files are stored turned. For each one, with a limit of 64, I check that a preview exists and that describe gives "32x20 RG..". That matches the upright 32x20 the JPEG case pins, and it fails if either file comes back unturned.